When a whole new reduced choice fails to load, the set is reset, but the screen keeps the old legend and the game is carried over from the old header. The caller also gets the same "failed" result as when the previous system is back, so it cannot tell the two cases apart. Opening a reduced system over a scored set with a draw, a file and a name should likewise give a clean, unnamed set with no draw. The wanted outcome is that a failed choice behaves exactly like "Nueva", says so to the caller, and updates the legend.

Today TerminaEleccionReducida handles a failure in CambioGlobalParaReducidas in one way. It saves conjunto.Cabecera.Juego, calls conjunto.Nueva(), puts the game back and returns TResultadoEleccion::Fallida. It throws away whatever Nueva() returns, so textos keeps whatever the caller passed in, probably the legend of the old system. Fallida is also the result used when a damaged file leaves the previous system on screen. The caller therefore cannot know whether to redraw a fresh "Nueva" set or keep what it has. Carrying the game over is not what "Nueva" means either, because Nueva zeroes the whole header.

I want a distinct result, Reiniciada, returned when the set has been reset. Fallida keeps its meaning of "the previous system is back". The failure path then becomes textos = conjunto.Nueva() with no juggling of Juego. I prefer this to reusing Fallida and asking callers to inspect the set afterwards: the enum already documents each outcome, and one more value costs nothing. The enum comments in the header need updating to say which failure restores and which resets. The header comment above TerminaEleccionReducida mentions "(Fallida)" for the reset case and has to change as well. Every caller that switches on TResultadoEleccion, probably the reduced-set flow in the window code, needs a look so it handles Reiniciada and shows the new legend.

On success a new system should not carry a draw it was never scored against, so TerminaEleccionReducida clears Cabecera.Sorteo alongside the name, file and save flags. AbreReducidaElegida should leave a set that is equally clean: NombreFichero "NINGUNO", saving off, no scrutiny, no draw, slip 0. I still need to check that function's body and where EscrutadoHecho gets cleared, probably inside ActualizaApuestas or Nueva. I am not relying on either.

The dialog for the reduction kind currently writes TipoReduccion straight into the header. I am adding EligeTipoReduccion so the accepted value is checked: only 1 to 3 (al TRES, al CUATRO, al CINCO) are taken and any other value is ignored. The damaged-file test then goes through it instead of assigning the field.

The tests pin this down. In the damaged-file test I set Juego to 2 before the whole new choice, let it fail against the four-byte COM9-3.RLV, and expect Reiniciada. I also expect a simple set of one bet, Juego back to 0, empty BufferRangos, and the legend "Tipo de Primitiva: Simple de 1 apuestas, 1 Boletos". In the picked-RLF test I prepare the target set with a draw, EscrutadoHecho, a file path and GrabarHabilitado. After opening I check it is Reducida and unnamed, and that all of those are cleared. The existing assertion that a missing RLF leaves the set untouched stays as it is.

While editing the file I am also rewrapping it to the narrower column limit the other sources now follow. Long ASSERT_EQ and EXPECT_EQ calls and string literals get split, and trailing comments get a single space. These are format-only edits, so the expectations in the untouched tests stay the same.